The customers panel's "owing money" filter is slow to open on a large database. Before showing anything, it works out every customer's balance from all bookings. The first screen should show quickly, costing only what it displays. Paging deeper, paging from the end and positioning by key must stay in correct list order.

Today the owing list in the panel builds everything up front. It calls AllCustomerBalances and then walks idsInListOrder, which returns only ids. A row's key is its position in the list of owing customers built from it. That position-as-key only works while the whole list is in memory. Once the first pages come from chunks of the ordinary list, keys have to be the real list keys (last name, first name, id). Then any page can be found again, from chunks or from the full set, and both routes agree.

So the header needs more than ids. It needs each customer's place in list order, compared the way the database compares it: names as UTF-8, a missing name treated as empty text, then the id. I will compare with sqliteext::compareFolded so that binary search over the cached vector matches the index's collation. A Qt string comparison could disagree with it. The scan takes a predicate so that only owing customers get their names copied.

A test should pin down that listKeyBefore orders customers exactly as the list ORDER BY does, including null names and ties broken by id. It should also check that chunked pages and full-set pages line up across the threshold.